The access specifiers in this header's class declarations sit flush with the column of the class keyword. The project's formatting style probably expects them indented, so the header does not match it. The header should be brought in line with that style, changing no behaviour.

Right now the `public:` and `private:` labels in `UserFolder` and `BackEndUserContext` start at the same column as the `class` keyword. The members under them are indented four spaces. The project's formatting convention, probably enforced by a formatter setting for access modifier offset, seems to want these labels indented two spaces. That puts them halfway between the class keyword and the members. So the header likely reports as unformatted, and any later edit would drag in unrelated whitespace noise.

The fix is purely cosmetic: I indent each access specifier by two spaces and touch nothing else. Member declarations, comments and signatures such as `GetOfficerNumber() override` stay exactly as they are. I don't want to hand-reformat the whole file differently, because it should match what the formatter produces. Other headers may need the same treatment and are still worth a look. No test is needed beyond the build still compiling and a format check passing on this file.